The run state mixes two kinds of data on one flat object: what the user sets up before a run (model name, file output, timings, run length) and the signals that change on every step (whether the run is active, element faults and states, timers, model time, the pending key). Any code can read or overwrite the live signals directly. I want the live signals grouped as one current snapshot, read through it, with the setup fields left where they are. The run-fault tests should check the same outcomes as before.

These run-fault tests read the live flag straight off the session's run state, as `session.Run().RunActive`, in three places. One is after an unwritable report switches file output off. One is after a model file is replaced with another. One is after a missing timing file is swapped for a new one. Once the per-step signals live in their own snapshot, that flat field probably goes away, so each check has to read the flag through the run state's current view, `now().RunActive`. The setup fields beside it stay direct members and do not change: `ToFile`, `ModelName`, `Tpr`, `Totp`, `RunLength`. The expected values stay the same, `FlagTrue` in every case here, so the tests still say the run carries on after each fault.

I keep the change to how the tests read the flag and leave what they assert alone. I don't add a pass-through accessor for `RunActive` on the state itself. That would keep the live signals looking like setup data, which is the mix this work is meant to end. Other test files need the same treatment. Every read of `RunActive`, `ModelTime`, `ElemFault`, timers, `InputVal` and `KeyCmd` moves behind the snapshot. Tests that used to write those fields need a small support helper to pose them, and writing Esc into `KeyCmd` should become sending the key. This file only reads, so it needs no new include.